Every test fixture that needs a scratch directory builds it by hand: it calls mkdtemp on a pattern under the system temp path in SetUp and removes it in TearDown. This copied boilerplate drifts from fixture to fixture. Fixtures should get a self-cleaning temporary directory from one shared helper instead.

Today the Aafc fixture, like the imageinfo, demoimage, prp, wave, dgt, sound and csa command fixtures, builds a pattern such as "aafc-XXXXXX" under fs::temp_directory_path(). It hands that pattern to mkdtemp and stores the result in root. In TearDown it calls fs::remove_all(root). None of them checks whether mkdtemp returned null. The cleanup also depends on TearDown running. I want an RAII kovtest::TempDir in the shared test support header. Each fixture holds it as a member, and root becomes a const path initialised from temp.path().

Member order matters here. temp has to be declared before root so it is constructed first. root is const, so no test can reassign it. Aafc keeps SetUp and TearDown only for kovBaseInit and kovBaseTerm. CsaCommand's SetUp still creates the shaders folder, and it can rely on root already existing, because members are set up before SetUp runs. The existing tests should keep passing unchanged. A small test of TempDir itself should pin down that the directory exists while the object lives and is gone after it is destroyed.